A response that is digital silence, or silence with a stray tiny value, still gets a noise level quoted. When the decay finds no floor, the level is taken from the last stretch of the recording. The report should instead say plainly that there is no noise floor to measure. It should show how much of the measured region is exact zeros, and it should quote no level that means nothing.

Right now `energy_decay` always sets `noise_level_db`. It takes the mean square of the last `kTailSeconds` of taps, from `max(start, n - tail)` to the end, and divides by the peak energy. If either is zero it gives -inf. The header calls this an upper bound when no floor is found, but it still reads like a measured noise level. For an all-zero tail it comes out as -inf, which turns into odd figures downstream. I'm setting it to NaN until a floor is actually found. The floor branch still assigns a real value, so NaN then means "no floor" and the JSON output can write null for `noise_level_re_peak_db`. I'm updating the header comment to match.

Separately, `noise_floor` gives an RMS over its region, but no count of the taps in it that are exactly zero. So I'm having it count the taps in that region that are exactly zero, kept in `exact_zeros`. With that, the text can explain a missing floor, e.g. "279 of 280 taps exactly zero", instead of quoting a level against near-silence. The report code that prints these lines probably needs adjusting too, and the same goes for `peak_over_noise_db`. Tests should cover the stray-value file: the floor message with the zero count, no "-0.0 dB", and null JSON fields.